In this header, the function and constructor bodies don't follow the project's brace style. The opening brace sits on the same line as the signature or the initializer list, and it should go on its own line. Behaviour must stay exactly the same, and the goal is consistent formatting and cleaner diffs.

In round2 the opening brace follows the signature directly. SaisieTVA's two-argument constructor ends its initializer list with an empty `{}` on the same line. SaisieNette's constructor opens its body on the line of `: saisie_(saisie)`. The rule I'm applying is that a function or constructor definition that spans lines gets its brace on a line of its own. This is probably what the formatter config expects, and the other files may be getting the same treatment. Single-line accessors like tauxActuel1 and the one-line SaisieNette destructor stay as they are, because the rule seems to leave short inline bodies alone.

The edit is purely whitespace. No signatures, initializers or statements change, and the setCote calls keep their order. There's no behaviour to test. A normal build plus the existing pricing tests, or a formatter check in CI, is enough to confirm nothing changed.